Today a DeviceManager can be built with no collaborators at all. Anything left empty falls back to service-wide components: the graph manager's notices for load and unload results, and TaskManager::enqueueFailGraphTasks for plug-out failures. The manager also reaches the process-wide info printer on its own. We want every manager wired explicitly by the service assembly, including its info printer, so none of them depends on hidden globals and each can be built in isolation, for example in tests.

Right now the header says of DeviceManager::Collaborators that anything left empty is the service's own component. loadDone defaults to the graph manager's notices and failGraphTasks defaults to TaskManager::enqueueFailGraphTasks. The constructor also takes a default-constructed Collaborators, so the creator can call make_shared with only a name and a tag. It does exactly that and picks up the singletons through those fallbacks. ClientManager and ResultDispatcher are moving to the same pattern: built by the service assembly, with a Collaborators struct and an InfoPrinter pointer. DeviceManager should match them. I'll add an InfoPrinter* printer member that defaults to null and means no prints are registered, forward-declare InfoPrinter, and remove the default argument so every caller has to pass its wiring.

I'm not adding another defaulting layer, because that would keep the hidden Singleton reach that this work is taking out. The new contract is that an empty member tells no one. The .cpp has to stop substituting singletons for empty std::functions and has to check each one before calling it. The destructor's unregister from the info printer must also handle a null printer. DeviceManagerCreator now passes with_.devices, and its own refusal path calls with_.devices.loadDone directly, so the assembly has to fill that member. A test should build a DeviceManager with empty collaborators and a null printer, then drive a refusal and teardown without crashing. A second test should check that the refusal goes to the loadDone it was given.